Script recording and playback can be on together today: recording during a playback only prints, once, that recorded events are not written. Playback during a recording gets its message only at the next event that would read, and that event comes live. Whichever of the two is switched on second should be refused at once with a message, and the other should carry on. Periodic events left over from a playback that was switched off must not end up in a later recording. Each recorded line should be in the file as soon as it is recorded, so a recording survives the program ending abruptly.

The script tests now pin down a lazy check. In one test the recording is already open for writing. play_or_live('b') still returns the live 'b', prints "Cannot play back script file DRAXO.SCR while it is being recorded", and clears run.play_one. The refusal only happens when an event is read, so the Run menu can show a playback that never happens. The other direction is looser still. Recording can be switched on during a playback, and the user gets one "Script file DRAXO.SCR is open for playback; recorded events are not written" line. The run-command test even asserts that recording and playback may both be on. Both modes share the one stream of the script file, so letting them coexist only leads to these half-states.

I want the refusal at the moment of the command. start_recording returns false with "Cannot record script file DRAXO.SCR while it is being played back" whenever run.playing or run.play_one is set, and it leaves everything else alone. The playback and play-one commands likewise refuse while recording. I considered keeping the read-time check and just making it stricter. It would still let the menu check and run.playing claim a playback that cannot occur, so a refusal at command time is cleaner. The run-menu test loses its "both may be on" block. The Ctrl shortcut test has to toggle R off before pressing O and P.

There is an edge case once playback is switched off. The file may still be open for reading, and run.periodic_run may still hold the remainder of a DRAXO_PERIODIC(n) line. In the new test that remainder is 3 after two of five. If recording then starts, those leftover ticks must not be written as if the user made them. So start_recording closes a file left in reading mode and zeroes periodic_run. The recording itself still opens lazily, at the first recorded event.

The other half is durability. Lines are buffered in the FILE, so a crash loses the tail of a recording. I route each line through a helper that writes and flushes. If either step fails, recording stops with a console message carrying the strerror text and keeps what was already written. unwritable_reported becomes pointless, because recording is never on during a playback any more. Separately, the script file is opened so that anything but a regular file is refused. On POSIX I open with O_NONBLOCK so a FIFO cannot hang the open, check fstat, then clear O_NONBLOCK. On Windows I stat first.

The tests I write cover both refusals and what follows them. For playback during a recording, both CMD_PLAYBACK_SCRIPT and CMD_PLAY_ONE print the message, giving exactly two lines. Neither run.playing nor run.play_one turns on and playback_checked() stays false. A later 'b' is recorded, so the file holds both KBD lines. For recording during a playback, one message appears and run.recording stays false. The remaining periodic events and the 'A' key still play, and the file is unchanged.

The leftover test checks that periodic_run is 3 and that the recording holds only "DRAXO_MOUSE(4, 5);\n". The flushing test reads the file before record(false). It expects "DRAXO_KBD(97);\n" after the first event, then the periodic and mouse lines after a tick and a press while the animation runs.